Links whose text is empty or only blanks appear in the generated pages as empty lines that can't be seen or clicked. The pages also never declare the export's encoding, so browsers may misread non-ASCII names. Such links should show their address, and pages should name the encoding.

Today CutLinkLine hands back a LinkCut with just two views. The head runs up to the address's closing quote, and the tail runs from the tag's ">" onward. Whatever text sits between ">" and "</A>" is copied through unchanged, so a blank text yields an invisible link. To replace the text with the address, the cut needs more parts: the substituted text and the rest from "</A>". The page-writing side needs that shape too, so I'll move the struct next to the page text code, include PageText.h here, and update the comment on CutLinkLine. The edge cases are text made only of spaces or tabs, a lowercase "</a>", and an address that is empty between its quotes. That last one should stay as it is.

For the encoding, ReadSettings gets a charset string, empty when the pages name none. The writer can then emit a META tag in the page head. Tests should pin down that a blank link shows its address, that a link with real text is unchanged, and that pages get no head when the charset is empty.